When the layout application reports that the selection changed, the client passes on only the event's name. Any picture path sent with that announcement is dropped, so the app has to ask the layout script again for something it was already told. Event handlers should receive the whole event message.

Right now `LayoutScriptClient::setEventHandler` takes a callback with only the event name. `LayoutConnection` can therefore only fire a bare "selection changed", and Quillmark then queries the selection through the layout worker. The script can send the image path in the same message, but the client throws away every field except "event". I want the handler to take the event name and the full JSON message. Then `LayoutConnection` can read an "imagePath" field and skip the round trip. The connection, not the client, should decide which fields matter. A missing or non-string path and an empty one mean different things there, so the client should not try to interpret them.

The fake application's `sendEvent` needs an optional fields object merged with "event" so tests can send extra data. The client test should send "selectionChanged" carrying an imagePath and then a bare "documentClosed". It should check that both events arrive in order on the main thread and that the first message still holds the path.